Keyboard and screen-reader users cannot follow the settings and onboarding screens well. Borderless buttons and the round task checks show no focus ring. The checks are announced as plain buttons, not check boxes with a state, and the segmented switch does not read as tabs. These controls should be as usable by keyboard and assistive technology as by mouse.

Today the segmented switch from `Look::segment` is a checkable `QToolButton` with no role beyond that. `plainButton` gives a borderless symbol button whose look depends on the default style, so focus is barely visible. The task rows in the screensaver settings build their own auto-raised `QToolButton` with a fixed width of 16. They only swap an icon and an accessible name like "Mark as done", so a screen reader hears a button, never a checked state. The quote delete button is merely auto-raised.

I'll add two helpers to the `Look` header. `makeBorderless` styles any tool button: a light fill on hover, a separator fill when pressed, and an accent ring on focus. `plainButton` and the quote row then share it, so there is no per-call styling to drift. `checkSymbol` makes a checkable, 20-pixel round button whose role is set to check box. The role has to be set before the first announcement, because that announcement fixes the interface. The check takes Tab focus only, so a click leaves the cursor in the field. The segment gets the page-tab role. The callers also need work: the task rows must call `setChecked`, use a name tied to their task, and tighten the margins by the ring's 2 pixels. A test should check the accessible roles and the checked state after a toggle.